Printed background templates are handled apart from the screen's templates. Print has its own image, resolution and offset record and its own tinting and placement code, so the two can drift apart. A printed scan should land where the screen puts it and be tinted the same way, including when mirrored, tiled, in a negative, or sent to PDF.

Today TPrintBoard carries two TPrintTemplate records (image, Dpi, offsets in tenths of a millimetre). DrawPrintTemplates computes the size from Dpi and places the image from those offsets on its own. It tints only images with exactly two colours and mirrors the image by hand. The screen already has TTemplateImage and DrawTemplate, which do the same work from a board-to-device transform. I'll drop the print struct and hold TTemplateImage in the board. The print code then copies each template, sets its Colour to the layer's print colour (or swaps colour and paper in a negative), forces Shown true and calls DrawTemplate with TileTransform(). I prefer this to patching the print copy, because it gives one place for placement and tinting. The header now includes the template image header, and the comment notes that the screen's colour and shown switch don't matter here.

Edge cases: a one-colour palette, a scan whose palette puts white first, and vector devices. A PDF engine may treat a one-bit image as a stencil in the brush colour, so the shared drawing code probably needs to convert it to true colour there. A test should print a 600-dpi mono scan on each side and probe the pixels at its offset. It should check that only the ticked copper layer prints, that the option switch turns it off, that a negative inverts it, and that mirroring places the scan measured from the right edge.